The descriptor-limit test only varies `ulimit -n` for a fresh `kestrel-cli test` run that holds nothing else open. In the editor the process may already hold many descriptors when a walk starts, leaving the walk less than its usual share, and nothing checks that case. I want the test to cover runs that start with descriptors already taken. Where enough remain, the log should still match the unlimited run. Where too few remain to list the deep tree, the walk should say it was unable to access it, and one thread and two threads should give the same log.

Today the test writes a plugin that walks a wide tree and a deep tree, then runs `kestrel-cli test` once with no limit to get a reference log: 1500 wide deletions, 400 deep ones and no "Unable to access". It then loops over the limits 12, 16, 20, 24, 32, 48 and 64, runs on one thread and on two, and expects each run to exit with status 0 and produce exactly the reference log. Every run starts with the few descriptors a fresh process has. So the test never sees the editor's situation, where other descriptors are already open and the walk's real room is well below the limit.

To model that, I'll give the `run` lambda a `taken` count that defaults to 0. Before the program starts, the lambda opens that many descriptors on /dev/null, read-only. It closes them once `RunProgram` returns. They are opened without close-on-exec, so the child probably inherits them. I still need to check that `RunProgram` doesn't close inherited descriptors before exec, or the cases prove nothing. Opening them in the test process, rather than adding a hook to the CLI, keeps the program unchanged and matches how the editor arrives at a walk with descriptors already in use. The default of 0 leaves the plain limit cases as they are.

The cases become a small table of limit, taken and whether enough remain. The existing seven limits keep taken 0 and enough true. I'll add 32 with 14 taken and 64 with 50 taken, both expected to still match the full log, and 32 with 24 taken, marked not enough. For that last case an exact match is too strict, because the walk may really be unable to list the deep tree. I'll accept either the full log or a log with at least one "Unable to access". What I won't accept is a silently shorter log with no complaint, since that is the failure that matters.

A loose expectation alone would let one thread and two threads drift apart. So inside each case I'll keep the one-thread log and require the two-thread log to equal it exactly. That holds for every case, including the not-enough one, and it pins down the promise that the walk reports a shortage the same way on both threads. The failure message needs more detail too: a `what` string naming the limit, the taken count and the thread mode. Otherwise the new cases can't be told apart when one fails. The status check stays at 0 for all cases, because running short is reported in the log, not as a failed run.

The runs have to be ordered so that one thread runs before two threads, which the inner `{true, false}` loop already does. The descriptors must be closed once the run is done, so the lambda stores the result before closing them rather than returning straight from `RunProgram`. If `open` fails, -1 goes into the vector and `close(-1)` does no harm. With the limits used here that shouldn't happen in the test process anyway. Needs `fcntl.h`, `unistd.h` and `vector`.